A low-poly mesh with smoothed vertex normals, under a sun, shows a stepped shadow terminator. It should shade like the smooth surface its normals describe. Faces that tilt away from the light while their interpolated normals still face it go dark. So the lit region ends facet by facet instead of fading with the shading normal, and there is a visible step in the lower half of a coarse sphere. Diffuse and other reflect-only surfaces should follow their shading normals across the terminator, with no steps between neighbouring faces. Closed meshes must still not leak light.

Right now every decision about which side of the surface a direction lies on uses hit.geometricNormal. The reflectsOnly shortcut in the light-sample path drops samples whose direction is not above the face's geometric normal. Shadow and bounce origins are pushed off along the geometric normal by surfaceOffset, in the direction of the sign of dot(dir, geometricNormal). Principled's onConsistentSide does the same. On a coarse smooth mesh, a pixel near the terminator can have a shading normal that faces the sun while its face does not. The sample is then dropped, or its shadow ray starts below the face and runs into the mesh. That is why the light cuts off per facet.

The surface-hit code now gains a sideNormal field. By default it equals the geometric normal. On an opaque smooth-shaded face of a reflect-only material it becomes the interpolated normal of the smooth surface. In this renderer, the reflectsOnly test should check against sideNormal. Rays should also start where that decision says they leave. I want one helper, leavingPoint, to be used for both shadow origins and bounce origins so the two cannot disagree. It classifies the ray as reflected when dot(dir, sideNormal) >= 0. It offsets along the geometric normal with the same sign as that test, using the existing surfaceOffset.

Offsetting alone isn't enough. A reflected ray that grazes or dips below the actual face would still hit the facet or its neighbour. For those rays I add smoothSurfaceLift(frame_, s_.hit[lane], ng), which moves the origin to the smooth surface. I can't switch the lift on abruptly at up = 0, because then some occluder would pop in or out and draw a seam. Instead it fades in. With kLiftFadeCos = 0.1 and up = dot(dir, ng), the share is min(1, (0.1 - up) / 0.1). It is zero at up = 0.1 and reaches one at up = 0. Transmitted rays get no lift. Faces where sideNormal still equals the geometric normal behave almost as before, since up < 0 there means not reflected, but reflected rays that nearly graze the face (up below 0.1) now take part of the lift. The sign test also changes from >= 0 on the geometric normal to >= 0 on sideNormal, which only matters where the two differ.

Tests that build SurfaceHit by hand must now set sideNormal. Otherwise it stays uninitialised and side decisions turn arbitrary. The test should render a 12-by-8 sphere with smoothed normals and a distant sun at a low angle. It should compare each pixel whose normal faces the camera (n.z > 0.3) against max(0, dot(normal, toSun)) within 0.02. It should also require enough pixels in the 0.05 to 0.4 band, the region beyond the facets, so the terminator is actually exercised.